Two start-up problems in the control center and chat client need fixing.

First, when the settings .reg file in the user's home cannot be used, the user gets no clear account of it. It may be cut off, not a registration file at all, or have one bad line. The file should stay where it is, untouched. Whatever valid values come before the bad line should still be used. The user should get exactly one warning that names the file and says what is wrong with it.

Second, the shared memory block may already exist, made by someone else or writable by other users. Both programs should then decline to use it, end with their usual memory errors, and write nothing into it.

This test file drives the control center, both through ControlCenter, which runs it as a process, and as the ferrycc and tavern97 binaries through the test environment. It checks what reaches the user through env.prompts(). Settings seeding, takeover of the older settings key, and the normal start and SIGTERM paths are already covered. Two cases are not: a settings.reg that the parser refuses, and a shared block that is not ours to trust. I need to check how the import path handles a failed parse today. It probably stays silent, warns more than once, or moves the file aside. For these cases I want one rule: keep the file, and warn once.

For the settings file, I'm writing a data-driven test with three rows. In the first, a file is cut off inside a hex continuation line. It should report "the file is cut off at line 4", and the nickname should stay at the default YourNickName. In the second, a plain "Nickname=Plain" file has no REGEDIT4 header. It should report "not a registration file" and also keep the default. In the third, a well-formed file has a malformed dword on line 5. Here the "Half" nickname read before that line should still be taken. The contrast between rows matters. A structural failure yields nothing, while a bad value line gives up only from that point. The test asserts five things: cc.start() still succeeds, the file still exists, the nickname is the expected one, there is exactly one prompt of kind "warning", and its text contains both the full path and the problem phrase. I match with contains rather than an exact string, so the wording around the facts can change. QVERIFY2 prints the actual text when the match fails.

For the shared block, the sharedmemory layer gains a Foreign result. Its own test already covers the cases: a mode of 0666, a group-writable 0620, and an owner other than the user, which is only reachable as root. In each case both create and open refuse and leave nothing mapped. What this file must pin down is the behavior seen from the programs. I pre-create the object under SharedMemory::systemName(env.shmName()) with O_EXCL, size it to sharedblock::Size, and chmod it to 0666.

There is a catch with tavern97. The chat client probably opens the block only when it believes a control center is alive, and it may judge that from a lock on the object. So I take an OFD write lock on my own descriptor. Without it, the chat client might fail for an unrelated reason, and the test would pass for the wrong cause.

Both processes must end normally with exit code 1. The prompts must be, in order, "Unable to initialize memory." from ferrycc and "Unable to Map memory" from tavern97, and there must be exactly two. Afterwards I map the object read-only and read it through SharedBlock. The nickname must be empty, which shows that the seeded "Victim" settings were never copied in. Then I clean up: munmap, close the descriptor, and shm_unlink the name, so later tests and a real creator are not affected.

Elsewhere, the default block name now carries the effective user id, and that gets its own test. The new headers this file needs are fcntl.h, sys/mman.h, sys/stat.h and unistd.h. I also need to confirm that the messages both programs emit for a Foreign result match the existing strings exactly. I expect the Foreign refusal to reuse those same failure messages, since the test expects no new wording.